Applications that use the library cannot be run under ThreadSanitizer or valgrind. Neither runtime can follow the waiter process that sits between the application and each tool, so any run that starts a tool breaks under them, and with it our race and memory checking of every program that burns through the library. Tools should start, report their exit code and lines, and honour a cancel or time limit under those runtimes as they do normally. The known limits of doing so should be written down. A waiting run without captured output should also stop spending descriptors on pipes and notices.

Today every tool starts through the waiter. It is a separate process that shares a memory block with the library, creates the tool, records its raw wait status, and ends. The library learns of that end from a futex word the kernel clears. A watched run also gets an eventfd and pipes through a ToolWatch. ThreadSanitizer and valgrind cannot follow a process created that way. The fix is to choose a start path once per process and take a plain fork, exec and waitpid route whenever either runtime is detected. StartPathOfThisProcess answers that question once, and the result is threaded into ToolWaiter's constructor (defaulting to the waiter path) and into the detached launch.

I am not trying to make the waiter itself compatible, because what these runtimes choke on is the process itself, not some detail of it. A second code path is cheaper and easier to reason about. Its costs need to be stated honestly in the header, though. An application that reaps every child, with waitpid(-1) or SIGCHLD ignored, can steal the tool's status, and the run then fails with -1. The tool does not die with a killed application. The end is polled every 10 ms rather than signalled. A detached launch costs a fork of the application, and its tool becomes the application's zombie when the application adopts orphans. LaunchDetachedPlain reports true when the tool started, and also when the application's own reaping took the answer, since that is not a failure to launch.

I also want waiting runs without captured output to stop needing a ToolWatch at all. AwaitEnd sleeps on the word the kernel clears at the waiter's end, so it uses no descriptor. It returns Ended, Interrupted or Deadline. Interrupt can come from any thread, and one that arrives before the sleep must still count. That probably needs a distinct "woken but not yet taken" value in the word's place, and the concurrency there needs care. The host service then switches on AwaitEnd when a record has a waiter but no watch. NoticesEnd tells a watch whether it will be told of the end or has to look. On the plain path it must look, through PlainToolEnded.

Other places have to change with this. The host services must carry the path and pass it to both the detached launch and the waiter. Constructing a ToolWatch can now fail for lack of descriptors, and that should become "nothing started" rather than an exception. The header should also say at the top that under these runtimes the waiter is left out.

Tests should run the same scenarios on both paths, forcing each path explicitly rather than relying on detection. Each path should give the exit code, the lines, a cancel that ends the tool, a time limit that ends it, and a cancel after the tool has ended by itself, which must end nothing. Elapsed time should stay bounded, and no process or handle should be left behind.